Today the main window's event pumping runs every event through on a clock, whatever the work. During an extraction the user must still be able to press Cancel. During an analysis the window should only repaint and drop any input. An analysis can also start inside a run's wait between records, and when it finishes, the run's pumping should take over again as it was.

Right now FrmVantor::PumpEvents keeps a QElapsedTimer. It reads the clock only every kPumpsPerClockCheck records and calls QCoreApplication::processEvents at most every kPumpIntervalMs. Extract invalidates the clock so that the first record lets queued input through. Every kind of work is treated alike, so an analysis lets clicks and keystrokes through just as a run does. I want the pumping policy to belong to the work. A run makes an EventPump with Input::kTake, and Analyse makes one with Input::kDrop. PumpEvents calls Pump() on the first record and Tick() after that. With no pump set, it does nothing.

An analysis can run inside a run's wait, so a plain set-and-clear of pump_ (the way FrmCDR does it) would leave the outer run with a null pump. Pumping therefore saves the outer pump_ and first_pump_, installs the new ones, runs the work and puts the outer ones back. The clock fields and the QElapsedTimer include go away from the header. A test should check that a nested analysis hands the run's pump back, with first_pump_ restored as it was.